Several C++ sources in the test and fuzz tooling, including this memory-soak driver, no longer match the project's formatter output. The include block is out of order, and a few lines run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is that these files pass the format check unchanged, with no change in behaviour, so CI formatting gates stay green and later diffs stay clean.

This driver repeatedly dispatches either get_waveform or analyze_track through shell::dispatch_command. It reads VmRSS-style fields from /proc/self/status with status_kib and prints a summary line before calling std::_Exit. Nothing about that logic needs to change. The problem is layout. <thread> is included ahead of <string>, which breaks alphabetical include sorting. The early return inside status_kib's loop is a single line that is too long. The dispatch_command call and the summary printf are wrapped by hand in a way the formatter would not choose. I could hand-tweak only the lines I notice. Running the formatter is better, because it gives the canonical form, and that form is what the check compares against.

The same pass touches the sibling fuzz harness files. remove_input gets a braced body on separate lines, the make_opener_plugin lambda is rewrapped, and an fprintf argument list is repacked. I will look over the remaining tooling sources in case others have drifted too. Everything here must stay token-for-token identical apart from whitespace and include order. The format strings, the waveform ? "get_waveform" : "analyze_track" selection and the exit status all have to stay put. The include move is harmless because standard headers do not depend on each other's order. The check that matters is that the formatter reports no diff and the driver still builds and behaves the same. Beyond the existing build, no new test is needed.